The startup trace's "idle" stamp sometimes comes late or never, because it waits until a WM_PAINT has passed through the message loop. A paint sent directly to the window never counts. The stamp should mark the moment the shown window is fully painted, however that paint arrived.

Today StampStartupIdle takes the last handled MSG. It sets gPainted once a WM_PAINT has gone through the loop, and it refuses to stamp before that. Paints that are sent instead of queued never reach the loop, so the gate stays shut until some later queued paint arrives, if one ever does. The real precondition is that the window is shown. A freshly shown window has everything to paint, so a visible window with no update region left on itself or its children has been painted. I therefore gate on IsWindowVisible(window) and drop the MSG parameter and gPainted. The existing PeekMessageW and unpainted-child checks still decide emptiness.

The header declaration, the inline no-op stub and both message loops that pass `message` need the new one-argument signature. The launcher might see the window finished before the process stamps "idle", and a late paint from the display server could still arrive. So it should probably keep the window open briefly before WM_CLOSE, and settle after exit as well. A test should confirm that a window painted only through sent WM_PAINT still gets its "idle" stamp.